The gate's self-check reaches past the gateway layer into the platform layer just to count address-book entries. The gateway already answers every other address-book question for it. Keep the reported entry count the same, but have the gate get it through the gateway so it no longer depends on the platform layer directly.

In CheckEverything, the healthy branch reports "address book <name or (none)>: N entries". N comes from calling platform::AddressBook().size(), which is the only reason this file includes "platform/address_book.h". Everything else it asks about the book goes through the gateway namespace, such as AgentsWithoutAddress in the loop just after. So the gate has one stray dependency on the platform layer. I add a small accessor next to AgentsWithoutAddress in the gateway: it is declared in the header with a one-line comment and returns platform::AddressBook().size(). The check then calls gateway::EntriesInBook(), and the platform include goes away.

Other ways are possible, such as a gateway wrapper that hands back the whole book, but that would expose more than this one count the check needs. The message text and the "(none)" case stay the same. The failure branch and the missing-address loop are untouched. Something should pin down that the reported count still matches the number of entries in the book in use.